Saving an ID3v2 tag over a network share is slow. Planning the save reads the old tag's header and frames in many small reads, and each one is a separate round trip. Planning should take only a read or two, so that saves stay fast on remote files.

Right now TID3v2Tag::SaveToFile opens the file with TFileStream::Open in fmOpenReadShared mode. It then passes that raw stream to PlanSave, and again to regionedit::NarrowedInPlace, which probably reads the old bytes to narrow the edit. PlanSave walks the existing tag's header and frames in small steps, and every step reaches the file directly. The open itself is now handled elsewhere, because a save under way hands back its shared read handle. That leaves the many tiny reads as the cost in this function. I'll keep the opened stream as the owner and wrap it in a TFileView. Both PlanSave and NarrowedInPlace then read through the view, and a few buffered reads replace many small ones. This is cheaper than teaching PlanSave to read larger blocks by hand. I still need to check that both functions accept the view's type.

The stream has to outlive the view, and both live in the same block, so that holds. The ETagFormat catch and the FileOpenFailed return stay as they are. Nothing writes through the view while it is alive: the writes happen later. Stale buffered data is therefore probably not a concern, but I'll confirm that. A test should check that tags saved through the view come out byte-identical, both for in-place edits and for rewrites.